Nothing today shows what happens when a box-transfer undo dies partway through writing to the database, as in a power cut or a kill during the commit. Those writes span the local database files and the master together. After such a crash, the next undo run must still open the database cleanly, with any leftover journals rolled back and all files consistent with each other. It must then finish the undo so that every box is back on its order exactly once and the reversed transfer is recorded exactly once. Without this guarantee, a crash could silently duplicate or lose boxes.

The existing CaixasHost cases cover undos running one after another and several undos at once. Each time they check that boxes 269001 and 269002 end up on order 32 and that the control shows each "9001>32" once. None of them interrupts a run in the middle of SQLite's commit. That is the case that matters here, because the undo writes to local files and to the master, so a cut can leave a hot journal behind on more than one file. I want a case that kills the undo at a chosen sync and then checks that the following undo, run normally, leaves the same snapshot and control strings as the clean path.

To make the cut repeatable I use the program's fault hook, setting ZANTO_HOST_PONTO to "fsync:N:mata" so the run dies at its Nth sync. I set it with setenv in the test process and clear it with unsetenv right after the killed run, so the recovery run is unaffected. This file's Roda takes out and err strings and probably inherits the environment; that still needs a look. I copy every "demo.db"-prefixed file into a guard folder once and restore them before each point, so each kill starts from the same demo state. I walk a sparse table of sync points rather than every one, which keeps the test affordable while still reaching deep into the commit. When a run exits 0, the point lies past the last sync and the loop stops.

A kill can land before the commit takes effect or after it. Either way, the next undo must print "undo of the transfer from order 32 to order 9001: True; boxes of order 32: 2, of order 9001: 0" and leave exactly the same state. The killed run's status may be 128 + SIGKILL or -1, depending on how the exit comes back through the shell, so I accept both. To stop the table from passing without testing anything, for example if the program syncs far less often than expected, I require at least 6 actual kills.

This needs csignal for SIGKILL and cstdlib for setenv and unsetenv. The hook itself must already honour "mata" at fsync in the host program, and I should confirm it does. The same pattern is already applied to the boletos runs, whose test harness also passes environment variables to the program it runs.